Two editor dialogs cover the rows the user is working on. The jump dialog opens wherever Qt puts it, which is often on top of the editor's rows, so the user can't see where they are jumping from. The data-entry lists also have no tie to the cursor position. The jump dialog should open beside the editor and stay on screen, and the lists should slide in along the editor's left edge, starting at the cursor row.

Right now runEditorRequest builds the JumpDialog with the parent and calls exec() directly, so placement is left to Qt, usually centred over the parent. For the Jump case I want to adjust the dialog's size first, then map the point just past the parent's right edge (width plus 8, top 0) to global coordinates and move the dialog there. The right edge can run off the screen, so I clamp x against the parent screen's availableGeometry. The left bound wins over the right, so a dialog wider than the free area stays on screen at its left edge. The y value isn't clamped. I skip all of this when there is no parent.

For the lists, the request handler in connectSettingsMenus already fills an EditorContext. I plan to give EditorWindow a listArea() that returns a global rect along the left edge, from the cursor row down to the bottom of the rows. The handler sets context.listArea from it when the parent is an EditorWindow, using qobject_cast because other parents can reach this path. Whatever shows the lists then has to use that rect, and I still need to check that code. A test should pin listArea's top to the cursor row. It should also cover the case where the cursor is outside the visible rows, where the row offset is clamped between 0 and the visible row count.